With residual cache keys turned on, dense parts are never taken whole. The search instead pays for a pass over all of a dense part's pairs at every node to find its links. Dense parts should be taken whole under residual keys too, as they are with the other keys.

In openPart the dense test only runs when `!p.residual`. So once a part is set to use residual keys, a dense part never reaches the check. It never gets `p.dense`, and it falls through to link finding, which is the cost the comment says taking it whole avoids. The test was probably gated this way because residual keys need the links that a dense part skips. That is a reason to switch the key kind for dense parts, not to give up the dense path. I drop `!p.residual` from the condition. When the part turns out dense, I set `p.residual = false` beside `p.dense = true`, so its component falls back to the cache's other keys. Parts that are not dense keep their residual flag. I also extend the comment to say this.

One edge case matters. `denseAbove` of zero, or a part with at most `denseAbove` elements, still skips the test and keeps residual keys. I should check that nothing downstream assumes a part with `p.residual` set was never dense. The settings test for the residual group can then no longer expect every lookup to be residual. It should require that residual lookups are above zero and below `cacheLookups`, and that `partsDense` is positive. It should also check that residual hits still occur.